The station-filling helpers (sizing tables and filling them with log-like rows up to a target, then freezing and analysing them) are tied to the shared benchmark header with the watchdog, child-run and formatting helpers. Other code that only needs to fill a station cannot use them without pulling in everything else. Filling should be usable on its own.

Right now this header declares everything the station benchmarks share. That covers ToU64, TableBytes and FillStation, the last of which fills a StationDb with log-like rows up to `target` bytes and then freezes and analyses them so no run pays for first-read work. It also covers the fixture-station watchdog, the peak-memory child run and the formatting helpers such as MiB and Verdict. The filling part has nothing to do with watchdogs or child processes. Anything that only wants a filled station still has to depend on all of this, which is why I am moving the filling declarations into their own header, bench/StationFill.h.

This header will include the new one, so current benchmark code that calls FillStation or TableBytes through it keeps compiling without edits. ToU64 goes with the filling code, which is probably its main user. I still need to check whether anything else uses it, and if so make sure that file includes StationFill.h. The definitions have to move out of the matching source file into a new one, and the build has to list that file. The top comment should now point to StationFill.h for the filling. The tests to run are the existing benchmark builds: they should still compile and link, and a small program that includes only StationFill.h should build on its own.